The `rsrc` command reads a file's whole resource fork into memory before it prints it or reports its size. A sidecar can claim a huge fork, for instance a sparse planted or preallocated one. In that case the command's memory grows with the fork, roughly two copies of it, and a 1 GiB fork costs gigabytes. Printing a fork should keep memory flat whatever the fork's size. The JSON report of the fork's size should not need to read the fork at all.

Today `cmd_rsrc` calls `read_fork`, which loops over `FSReadFork` in 64 KiB pieces and appends every piece to a local `std::string old`. After the fork is closed, the command either reports `old.size()` in JSON or appends all of `old` to `ctx.out`'s buffer. So the whole fork sits in memory, and then a second copy of it sits in the output buffer. That is why peak memory scales with the fork, and a sparse sidecar claiming 1 GiB is enough to make it hurt.

I'm replacing `read_fork` with `print_fork(fork, Out&)`. Each piece read goes straight into `out.buf()`, followed by `out.maybe_flush()`, so the buffer drains as it grows. The loop also stops once `!out.ok()`: if stdout has failed, reading gigabytes more is pointless. The JSON path needs only the length, so it asks `FSGetForkSize` instead of reading anything. The cast to `std::uint64_t` means the file now needs `<cstdint>`. The write path (`write_fork`) stays as it is. The old trailing `else if (!change)` append goes away, because the bytes are already out.

One catch: output now happens before `FSCloseFork`. If a read error comes midway, part of the fork has already been printed before `fm_error` reports it. I think that's acceptable for a streaming print, and the error is still returned. The test should plant a sparse sidecar whose header claims a 1 GiB fork, then run `rsrc` with stdout on /dev/null. It should check for a zero exit and measure peak RSS through `wait4`. The bound should sit well under the fork's size but leave headroom for sanitizer shadow memory.